When a request set that changes the company is sent to QuickBooks and the connection fails before its answer comes back, we cannot tell whether the changes were applied. Resending could post entries twice. We need a way to ask QuickBooks for its stored answer to that lost set and read it as that set's responses, so that a failed export can be recovered without duplicates.

Today the session manager has only DoRequests. It asserts there is a ticket, sends the set's XML through m_processor->ProcessRequest, and parses the answer with ReadQBResponseSet against the same request. That parser matches responses one by one to the set's own requests. A status request carries only an oldMessageSetID and holds no requests, so parsing its answer against itself cannot pair anything with the lost set's requests. I am adding DoRecoveryRequest, which takes both sets. It sends the status request's XML but reads the answer as the answer to `lost`, using a stored-response reader, probably ReadQBStoredResponseSet, that goes through the shared ReadResponses path with noneAllowed set. That lets it accept an answer holding no responses at all, which is what comes back when QuickBooks keeps nothing.

Like DoRequests, it asserts a non-empty ticket, and it also asserts that the status request has an old message-set ID, so a normal set cannot be routed here by mistake. The interface declares the method pure virtual, so any other implementations and test doubles need it too. Tests should cover two cases: a stored answer whose responses are paired with the lost set's requests, and an empty stored answer that yields no responses rather than an error.